Shrinking a 1-bit row with BitRowToRow by a factor of 2, 4 or 8 is slow, because it votes one source bit at a time. These factors are common, for example when halving a page or building a preview, so I want them to run noticeably faster. The output must stay bit-for-bit the same as today's vote for every width: the same tie rule, the high bits of the last byte cleared, and nothing written past the destination row. Other reduction factors and enlargement must keep working as they do now.

BitRowToRow reads the packed rows bit by bit. GetBit takes bit x & 7 of byte x >> 3, so pixels are stored LSB-first. When it reduces, it assembles each output byte one bit at a time, and each bit is a vote over a range of source bits. When sw is an exact multiple k of dw, each destination bit's range is simply k consecutive source bits starting at x*k. When k is 2, 4 or 8, those groups never straddle a byte. That means every source byte yields a fixed set of 8/k votes, and these can be precomputed.

My plan is to build three 256-entry tables at compile time, one for each k. Each entry holds the votes of the byte's K-bit groups packed from bit 0, with ties going to 1 (2*ones >= K), the same rule the general vote applies. A small accumulator then appends 8/k votes per source byte and writes out each whole byte as soon as it fills. The accumulator never holds more than 7 + 4 bits, so a uint32_t is plenty. I prefer this to a word-wide bit trick or a generalised fast path for other factors because the table stays trivially correct and only covers cases where byte boundaries line up. For everything else the existing loop is still used.

There are two edge cases to handle. The first is the tail: sw % 8 is always a multiple of k here. I mask the last source byte down to those rest bits and keep only rest / k votes from its table entry. The second is the final partial output byte, which gets its bits above `bits` cleared, so nothing is written past (dw+7)/8 bytes. The fast path returns 2, which I expect matches what the reduction branch reports, but that is worth confirming. I also need to check that a zero width is rejected before this point, since sw == 2*dw holds when both are 0 and sw / dw would then divide by zero.

The test should build a random source that is biased toward zeros so that ties and minorities both occur. It should run many destination widths, including ones that are not multiples of 8, over the factors 2, 3, 4, 5 and 8, plus one off-by-one source width. It should check every output bit against the vote over ceil(x*sw/dw) to ceil((x+1)*sw/dw)-1. It should also assert that the high bits of the last byte are zero and that a sentinel byte just past the row stays 0xFF.